A terminal that asks for a reboot when it is opened (for example, a new terminal that had forms written to it on its first open) gets loaded again. But that load goes out without the load id of the terminal's LOAs. The terminal ends up holding no load id, so the next sale loads it and reboots it again. Please make that reload carry the right load id and parameters for the terminal's LOAs. A new terminal should then be loaded and rebooted once, and the following sale should find it current without asking the server anything about loading.

In the "Check device loaded state" machine, state_needs_reboot_check does very little today. When KD_dev_needs_reboot is true, it forgets the load, sets load_needed to keys_and_emv and returns V_SM_DONE. Nothing in that path fetches the LOAs or the load id. The forced-load path is different: state_force sends an EMV-contact terminal to state 3, the "Getting LOAs and load id" sub-machine, before finishing. The reboot path has no such step. The load that follows therefore stores no load id, and the next transaction sees a terminal with none, decides it needs loading, and the load-and-reboot repeats.

My fix is to reuse state 3 from the reboot check instead of building a second fetch. Once load_needed is set, the reboot check goes to state 3 unless one of two things holds. The first is that no EMV load is ahead: the terminal lacks KD_CAPS_EMV_CONTACT or the merchant does not take EMV. Only the EMV load carries the LOA parameters and stores the load id. The second is that the load state already holds a non-empty LOA and load id for the request's username. The user comparison is case-insensitive, the same as the user check elsewhere. The post hook on state 3 already ends the check when load_needed has keys or EMV bits, and those bits are always set on this path, so the machine finishes there as it does after a forced load. Because state 3 is no longer reached only after a force, I'll rename state_loas_after_force and its post hook to say "before load". The state-table comment for state 4 also needs to describe the new branch.

I rejected two other options. Always fetching on a reboot would query the terminal and server for a merchant that takes no EMV, and none of that data would be used. Fetching lazily inside the load machine would duplicate what the LOAs sub-machine already does and split the logic across two places.

Edge cases set the test rows. A new terminal with nothing held should have the terminal asked for its LOAs once and termloads requested in the order loadid, capks, aidlist, cardparams, termparams. The load should carry the server's load id. LOAs and load id held for the same user should mean no loadid request, no LOAs request to the terminal, and a load carrying the held id. LOAs held for another user, or LOAs held with an empty load id, should both bring a loadid request and the server's id rather than the held one. In both of those rows the test expects the terminal not to be asked for its LOAs, probably because the held LOAs are fresh and get reused. A merchant that takes no EMV should bring no termload requests and no load id on the load. Every row should still set load_needed to EMV, MAC and E2E.

The tests also need to confirm that the cardparams and termparams requests carry the terminal's own LOA. That is why the fake server's load id should follow the LOAs, with a distinct serial per row. The merchinfo cache has to be cleared between rows because the rules change between them. Reading the carried id needs KD_load_get_emvfield with KD_EMVFIELD_LOAD_ID, so the test file pulls in the kd_load header, and clearing the merchinfo cache pulls in the merchinfo header.

A second test should run the full round for a new terminal that asks for a reboot. The first sale should do one load and one reboot, request loadid first, store "LD-FIXED" under termload/N1, and record the clerk as the user. The next sale should need nothing: no termloads, and the counts of LOAs, load and reboot operations should stay at one each.